All listeners in the HTTP server share one spare descriptor, and a single mutex guards it. Every accept that a listener starts takes that mutex. As a result, accepts on different listeners and io threads queue behind one another even when the spare is in place and nothing needs it. Accepts on all listeners should proceed side by side in the common case. Only letting the spare go or taking it back should shut the others out, and the behaviour when descriptors run out should stay as it is.

Today `spare_mutex` is a plain `std::mutex`. It is held exclusively in `accept_next` while the accept is started, in `refuse_with_spare`, and in `take_back_spare`. The exclusivity is only needed against the two spare operations. Asio may attempt the accept immediately, and that attempt must never run while another listener has released the spare, or it would take the spare's number. Concurrent accepts do not conflict with each other. I will turn the mutex into a `std::shared_mutex` in `HttpServer::State` and add the `<shared_mutex>` include there. `accept_next` then takes a shared lock, and `refuse_with_spare` takes a unique lock because it restores and lets the spare go.

`take_back_spare` runs after every accept, and usually the spare is still in place. I give it a first check under a shared lock that returns false when `spare` is null or not missing. Only otherwise does it take a unique lock. The shared lock cannot be upgraded, so between releasing it and taking the unique lock another thread may already have restored the spare. For that reason `missing()` must be checked again under the unique lock. `spare` itself is not rechecked, which assumes it is never reset while the server runs; that is worth confirming. A test should run accepts on several listeners concurrently. It should then exhaust descriptors and check that waiting clients are still refused and the spare is restored afterwards.